Several places in the app write a file atomically, each with its own copy of the same save-file sequence and its own error text. The XDG autostart login item should save its desktop entry through one shared atomic-write path. That way failures read alike everywhere, and fixes made once apply everywhere.

Right now registerItem() creates the autostart folder and then opens a QSaveFile on entryPath(). It writes entryContents(), checks that the byte count matches, and commits. If any of those steps fails, it throws LoginItemError::writeFailed with file.errorString() appended. The telemetry queue store, the user defaults and the learning store carry near-identical copies of this code, and they are moving to a shared AtomicFileWriter. Those stores keep a member writer so that repeated failures can be tracked. The login item writes once per registration, so a static one-shot replace(path, contents) that returns an optional failure string fits better than holding a writer.

The folder-creation check and its error stay as they are. The thrown message keeps its prefix, and the tail now comes from the writer's failure text. The QSaveFile include drops out and the writer's header comes in. I still need to check whether the writer's failure text already includes the path, so the message doesn't repeat it. A test should make the target unwritable and confirm that writeFailed is thrown with the prefixed reason. It should also confirm that a successful call leaves exactly entryContents() on disk.